Connecting to a host still expects the old host-list row type, which is built from table cell text and carries a field that connecting never uses. The host list is moving to a model-backed view, so connecting should take just the host details it needs.

Right now `connectSelectedHost` takes a `HostRow`, fills a `RemoteConnectionContext` (launcher, notifier, owner) and passes the row to `RemoteConnection::connectToHost`. That row used to come from `HostContextMenu::rowAt`, which read cell text out of a `QTableWidget`, including an id column. The list is becoming a `QTableView` backed by `HostTableModel`, and selection there yields a `HostRecord`. Rebuilding a `HostRow` from records would keep a type whose only job was to mirror the old table. Passing `HostRecord` straight into the remote code would tie connecting to the list's model. I prefer a small `RemoteHost` with product type, name, address, state and password. The connection code reads exactly these fields, so the wrapper stays a thin pass-through.

The declaration's header and include must switch to `remote/RemoteHost.h`, alongside `RemoteConnection`. Every caller now needs a `RemoteHost`, so the record-to-host conversion in the context menu and any quick-connect or double-click path still needs a look. The connection tests' `running()` fixture should build a `RemoteHost`. Those tests should pin down that the results are unchanged: `NotRunning`, `BadAddress`, `PasswordTooLong` and `WriteFailed`, plus the GPU notice.